Station settings should accept every descriptor name made of printable ASCII, and PCIe IDs typed in lower case, without the run being refused. Such a production run should finish with exit code 0, pass the configuration check, and write the manufacturer and product strings into each bridge byte for byte. Today nothing pins this down, and tighter validation of names and IDs could start refusing values that are valid.

The refusals for descriptor strings and PCIe IDs are getting stricter. Names must now be printable ASCII, and PCIe vendor and device IDs must be four hex digits. The risk is that a rule written too tightly also turns away legitimate values: a space, ~, {, }, #, !, @, a lower-case hex ID such as "2c4b". The unit tests cover the validators on their own. I also want an end-to-end production test, next to the existing case-insensitive hex-ID check in this suite.

The test builds a one-port bench and sets manufacturer_string to " Kv~ {#1} " and product_string to "P!d @ 2 ", the first with leading and trailing blanks, the second with a trailing blank. It sets PCIE_VendorID to "2c4b" and turns on check_config. The run must exit 0; on failure it prints the tail of stderr. Then it reads the port's config-0-0.bin and expects 128 bytes. Loading a value drops its end blanks, so offset 24 should hold "Kv~ {#1}" and offset 68 "P!d @ 2", each followed by a 0xFF byte. That shows the strings are stored trimmed and unaltered, and that the configuration check compares them successfully.